The exit-path probe cannot reproduce two ways a deliverable really ends. On logout the X server goes away and Qt ends the program with exit(1). That skips the exit steps, so the settings never reach disk and the temporary files stay behind. The probe only ever runs headless, so no test can show this. The second case is a terminal closing while the program was started from a shell. The shell ends first, and termination signals may still arrive while the program is shutting down. The probe needs ways to reproduce both cases so tests can check that the program still ends cleanly.

Today quitOnSignal takes a single bool for "hang". It installs quitOnTerminationRequest with QCoreApplication::quit, stores settings and starts a preview copy. It then waits up to 60000 rounds of 200 µs for preview files, prints "copying", runs exec and passes the status to endProcess. main always builds a plain QCoreApplication, so the probe has no window and no display connection. It can only end through exec returning.

The deliverables can end another way. When the display connection is lost, Qt calls exit(1) from inside the event loop. exec never returns, endProcess never runs, and neither do the exit steps. The extension's main now guards against this with takeTheExitPathOnExit, which registers an on_exit handler that calls endProcess with the exit status. Handlers run last-registered first, so this one goes before anything registered earlier. The probe claims to behave like the deliverables, so it has to register the same hook just before exec. Its header should say so next to the file-size-limit note. To show that the hook works against a real X server that disappears, the probe needs a real window in a "window" mode: a QApplication and a shown QWidget on whatever platform QT_QPA_PLATFORM names.

The application type has to be chosen before any Qt object exists, and QCoreApplication::arguments() only works once one does. So main reads the raw argv itself: argc above 4, argv[1] is "quit-on-signal" and argv[4] is "window". It holds the application through a unique_ptr to QCoreApplication. The bool then goes into quitOnSignal, which now takes the mode string instead of a "hang" bool. I could instead hook Xlib's I/O error handler, but Qt owns that. Catching exit() covers any library that calls it.

The "orphan" mode is for a probe started from a shell in a terminal that closes. It adds an exit step that captures getppid() when it is registered. The step sleeps 1 ms at a time while the parent is unchanged or test::terminationPending(0) reports a signal not yet taken. The exit path therefore finishes only after the shell has gone and every signal sent has landed during shutdown. That is the harsh case I want covered. I still need to check what terminationPending's argument means, and in what order the exit steps run relative to the settings and file-deletion steps. If the waiting step ends up after them, the test proves less. When the probe runs under a shell, the caller only knows the shell's PID. So the probe prints "process PID" before "copying", and any test that expects "copying" as the first line has to skip that line.

Other work comes with this: the exit-path tests need a pty, a shell and an X server of the test's own. The environment helper should take a base environment, defaulting to offscreen, so window mode can get the server's DISPLAY. The existing modes and the offscreen default should behave as before.

The tests should pin down three things. First, killing the X server under a window-mode probe ends it normally with status 1, leaves an empty user folder and puts the settings on disk. Second, closing the terminal under an orphan-mode probe, with signals still arriving, ends it through the exit path with the same checks. Third, the plain and "hang" modes still do what they did.